The bank image hands out programs that any caller can change in place. Some callers, such as the category and rename paths, alter a slot's program directly before it is written. This bypasses the bank image's own bookkeeping. Readers of slots should only be able to look at a program. Any change to a held program should go through the bank image itself, so its state stays consistent.

At present, BankImage::slot returns a ProgramPtr, which callers can mutate. The category choice calls setCategory on the slot's program before writing it. The rename dialog renames the held program in place. The test resets the image by assigning a fresh BankImage. I am making slot return ConstProgramPtr. Every reader then has to take the const pointer, including this file's usableSource helper and pickerChanged. Here that is only a type change, because the source program is only read and copied. I could keep a mutable accessor alongside the const one. That would leave the same in-place edits possible, so I am not doing it.

The callers that mutate now have two paths. They copy into a local Program and write that copy to the instrument slot. Or, for slots outside the instrument, they go through changeSlot. The test should confirm two things. A category or rename on an instrument slot still writes the changed program. A non-instrument slot's program changes only through the image.